Checking a service's new logon account today only confirms that the account exists and that its password passes PAM. It says nothing about whether the account can write where the service needs to. An administrator should be able to name directories and learn, before switching accounts, which of them the account cannot create files in on the service's PC.

Today TServiceTable::CheckAccount finds the service and validates the start name and password. It returns early for LocalSystem, throws 1069 when getpwnam finds no such user or PAM refuses the password, and otherwise returns nothing. I want it to also take a list of directories and return the ones the account cannot create files in. The check has to run as the account, with its groups, so I keep the uid and gid from getpwnam and hand them to a helper that forks a child to take that identity. Comparing mode bits from the manager's own process would miss ACLs and group membership. LocalSystem still returns an empty list.

The directory check comes only after the password passes, and an empty list skips it. A hung mount must not stall the manager. A directory not answered within its own timeout counts as unwritable, and that timeout is shorter than the PAM one. Beyond the declaration, the request needs a directories field capped at 128. The dispatcher must encode the result as the answer's payload. The client method returns that decoded list, and an empty payload from an older manager decodes as none. Tests should pin that older requests decode with no directories, that the list and payload survive a round trip, and that more than 128 directories are refused on both encode and decode.